Buttons always draw a focus mark when they hold the focus, even in a window the user has only worked with the mouse. Because the first tab stop takes the focus from the start, a freshly opened window shows a stray focus rectangle. Focus marks should stay hidden until the keyboard is used in that window, and they should appear from then on. The render test should cover both cases.

Today CButtonUI::PaintFocusMark draws the inset rectangle whenever the button is focused, not disabled, and has no focused draw string. Nothing records how the focus arrived, so mouse-only use looks the same as keyboard navigation. I'm putting a per-window flag on the manager. It starts false and is set once by any key-down or sys-key-down that reaches PreTranslate and is not handled by one of its pre-filters. Setting it invalidates the current focus so the mark appears at once. The button checks the flag, and a null manager, before painting. I'm not tracking this per control or per focus change. Tab moves focus between controls, and once the user has touched the keyboard every control should show cues, which matches the usual platform behaviour.

In the render test, the existing Focus helper now represents keyboard focus. It has to turn cues on through the manager before TakeFocus, or the "focused" cell would lose its mark and stop matching. I'm adding a focusedWithoutKeyboard state that only calls TakeFocus, so the sheet pins both looks. That changes the button_colours reference image, which needs regenerating. The routing test should check that clicking leaves cues off and that Tab turns them on.